The window cannot yet make every page the golden table describes. It has no way to save a page in UTF-8 and no way to colour holidays, so the flow test skips those rows. Cancelling the save dialog also ends the whole run with no file, and every colour the user picked is lost. The save dialog should offer Shift-JIS and UTF-8. Holidays should be colourable from the options step. A cancelled save should leave the user on the colour step with the colours intact, so the next 「次へ>」 saves them. The flow tests should cover all of this.

Today `SavesTheGoldenPageThroughTheWindow` skips any row whose encoding is not shift_jis or that has holidays. That means the window is only checked against part of the table. `SaveDialogOffersHtmlFilesAndAddsTheExtension` expects a single filter, "htmlファイル (*.html *.htm)". `CancelledSaveEndsTheRunWithoutAFile` expects a cancel to show "処理を中断しました" and the closing cover. The form now takes its filter from `html::SaveFilter()` and has a `CheckBox1`, a `syukuzitu` sample with font and base buttons, and a not-saved prompt. The tests have to drive and pin all of these.

For encodings, I give `SaveAs` a file type index, counted from 0, and select that name filter before typing the name. The golden test picks 1 for utf-8 rows and 0 otherwise. Selecting the filter in the dialog itself, rather than reaching into the form, keeps the test on the path a user takes. The dialog test now expects both filters, with the UTF-8 one labelled "htmlファイル (UTF-8)". The combo still shows just "htmlファイル", and the suffix is still "htm". I also want the memory rule pinned. In the first dialog I pick the UTF-8 filter and then cancel. The second dialog must reopen on "htmlファイル", because a cancelled choice is forgotten. I then confirm type 1. The file must equal `html::BuildPage` of a utf-8 description, and `SaveDialog1->FilterIndex()` must be 2, since that index counts from 1.

For holidays, `ChooseOptions` gets a `holidays` flag that clicks `CheckBox1` before moving on. `Button` learns that "hol" maps to the syukuzitu sample. The tricky part is the holiday class's starting colours. The holiday class starts from the Sunday class's start colours. The table's description, however, gives it the row's Sunday colours unless the row names its own. So after the class assignments, I compare `syukuzitu`'s font and base with `DescriptionOf(c).classes.holiday`. I colour each sample button only when it differs. This has to happen before the day assignments, because a class change recolours the days of its classes. The description holds colours in TColor order, so I pass them through `RedBlueExchange`. I also add a `ToQColor(TColor)` overload that reads RRGGBB.

For a cancelled save, the test now expects the not-saved caption. Panel3 stays hidden, tugi2 stays visible, the folder stays empty, and Memo1 keeps only its 9 head lines, so nothing half-written lingers in the document. Then I colour day 1 red and save. The file must equal the page built from the same options with "day1.font=FF0000". That proves the next save writes the current colours and writes them once. Only after that save does the finished-window check apply: the cover over the grid, no step buttons, the close button reachable, and the document ending in "</html>". I switch this test's options to 0, 1, 0 so that the description is easy to build.

Some edge cases are worth noting. A row that names its own holiday colours goes through `classes` via "hol" before the comparison, so the conditional then does nothing. A holiday row whose page already matches needs no extra clicks. The out-of-range holiday message on the form probably needs its own test. I should check whether any golden holiday row falls outside the years it allows.

The accessibility tests change with this. After a cancel, the focus should stay on tugi2, and a real save into a scratch folder is now needed to reach the finished state. The count of distinct colour-button names grows by the two holiday buttons.